Every removal now makes a private folder inside each folder it deletes from and removes it afterwards, even in folders that no other user can write. Making and removing a folder costs far more than a rename, so this slows removals spread across many folders. In folders only the running user can write, a file should instead be moved aside under a hidden name next to where it lies. If a process ends midway, a later scan must put such a file back under its original name, even when that name contains dashes. Leftovers from earlier versions must still be recovered as they are now.

Today a hidden name that starts with kAsidePrefix is split at every "-" by Fields, and OwnerEnded recognises two shapes. Four fields (an 8-digit hex boot id, pid, start time and a hex tail) mean a private folder. Three numeric fields mean a file an earlier version moved aside without recording its name. RecoverLeftovers sends the first to RecoverFolder and the second to RecoverOldFile. RecoverOldFile can only restore the file under its hidden name minus the dot, plus kOldLeftoverExtension, because nothing else about the original name survives.

To move a file aside beside itself, the hidden name has to carry the original name, or recovery cannot put it back. The private-folder name already holds the owner stamp and random digits. I'll reuse that exact prefix, add a "-", and follow it with the file's name. Recovery then parses at most four fields and treats everything after the fourth dash as the name. This works however many dashes the name has. Splitting at every dash, as Fields does, would give a name like "with-dashes.rep" too many fields, and the file would be silently ignored. So the parser becomes ParseAside, which returns a small Aside record: its kind, its owner stamp, and, for a file, the recorded name. OwnerEnded then dispatches on the kind. Storing the name somewhere else, such as a companion file, would be a second write that could itself be left behind, so keeping it in the entry's own name is simpler.

The shapes need to stay apart. A folder is four fields with no dash after the fourth. A file is four fields followed by a dash. If nothing follows that dash, the name is empty, and I'll class it as None rather than guess. The three-field form of earlier versions keeps its own kind and its own owner check through StateOfProgram. RecoverFile merges the old and new file cases: given a name, it restores to that name; given none, it falls back to the old visible name with the extension. Name collisions are still handled by PutBack, as before.

Length is the main edge case. The prefix, 16 digits, a dash and the name can exceed NAME_MAX even when the name alone fits. AsideFileName returns an empty view in that case, and the caller in OpenFolder must fall back to the private folder. The prefix is the same for the whole process, so I'll build it once in OwnPrefix. NewAsideFolderName and AsideFileName then share it, along with a helper for the random digits. Random digits are now drawn for every file, not once per folder, so I'll keep the random_device thread_local instead of building it on each call.

Outside this file, OpenFolder decides per folder whether others can write it. It needs to hand back either the folder itself with the hidden entry, or the private folder with the plain name. Trash::Put can no longer assume the entry in `from` matches the file's name in `original`. It takes both, records the name, and renames the entry. Its callers and tests need the new argument order.

The leftovers test should plant a dead process's file beside its name, with a name containing dashes. A scan must restore it as "with-dashes.rep" and count it among the restored files, giving four in total. The old three-field file, the dead private folder, the running process's folder and the unrelated ".dupsweep-notes" must all behave as before. A test of the NAME_MAX fallback would also be worth adding.